Readings can't be tied to a saved list of people. A practitioner who has already read someone has to type the name and birth date again, and a new reading isn't remembered for later. When the user has asked for it, the calculator should open a reading straight from a chosen person and keep each new person's reading.

Today Calculator::start shows the entry window, and showReadingWindow creates the ReadingWindow the first time it is needed, wires its signals and shows it. There is no way in from a stored person. I need a Calculator::showPerson that takes a PersonProfile and hands it to entryWindow()->showPerson. That fills the fields and accepts the entry the same way opening a saved reading does. The reading form is made for a single person, so any existing m_reading has to be deleted first. Otherwise it would keep showing the old person's numbers instead of being rebuilt.

At the point where a new reading window is created, I call people::keepReading with the window and people::recordOf(entryWindow()->profile()). That keeps the reading in People when the user asked for that. The window is shown before that call, and it is probably harmless that show is called twice. A test should cover two things. First, showPerson replaces an open reading with a fresh one for the new person. Second, keepReading runs only when the window is newly created, not when it is shown again.